The main window keeps its own copies of the open planner and quote. It tracks their file names and saved byte images, decides "changed" by comparing against files on disk, and guesses which files the wizard's Finish wrote by checking file timestamps. The explorer and the wizard each keep their own idea of the quote, so a save or an edit in one can go unnoticed by the others. We want a single shared record of the open documents that all the forms read and change. Unsaved work should also be offered back after a run that did not end cleanly.

Today TfrmZorMainForm holds the document state itself. It has FPlannerFile and FLastFile for the file names, FPlannerImage as the live planner bytes, and FPlannerSaved and FQuoteSaved as the last saved images. Helpers in the .cpp do the bookkeeping. plannerImage and loadPlannerImage round-trip the planner through a memory stream. sameAsFile reads a file back to compare bytes. writtenSince decides from last_write_time, with a two-second allowance, whether the wizard's Finish wrote a file. TakeWizardResult takes a file_time_type for that reason. The form also owns a public Prompts struct, with open/save dialogs, AskSave and Message, that tests overwrite.

The root problem is that ownership of "the open planner and quote" is scattered. The wizard hook gets a bare TZorPlannerController2 and writes the quote into the container's data set. The explorer hook gets a file name and returns one. The main form then reconstructs what happened from timestamps and file contents. That is fragile on coarse-timestamp file systems, and it makes the explorer and wizard unable to share undo, dirty state or file names. Patching the heuristics would keep the guesswork. I'd rather introduce a TOpenDocuments object that owns the planner, the quote, their files and their dirty state. Every form then receives it by reference.

In this header, RunWizard takes TOpenDocuments& instead of the controller. Its contract becomes: on Finish, the planner and the rebuilt quote (keeping the lines the user added) are in the documents, each noting the file Finish wrote it to. ShowExplorer takes the documents and returns nothing, since the explorer updates the file name there itself. The main form owns unique_ptrs to TOpenDocuments, a TFormSettings and a TRecovery. It exposes them through Documents(), Settings() and Recovery() accessors, so tests and other forms reach the same instance. PlannerImage, HasPlanner, PlannerFileName, LastFileName, PlannerChanged and QuoteChanged stay as queries, but the first four join the last two as out-of-line calls that delegate to the documents. The file-name getters therefore return QString by value rather than by reference. TakeWizardResult loses its timestamp argument. SaveQuote, NoteQuoteSaved, QuoteImage and SaveWindowPlace go, because saving belongs to the documents now and window placement probably to TFormSettings. The <filesystem> and <QMessageBox> includes go with them.

Prompts leave the form. They move to a shared prompts module in the widgets folder so every form asks the same way. The test fixture then scripts answers in one place through Script.Answers and Script.Asked instead of per-form lambdas. I add <QTimer> because recovery is probably written periodically while documents are dirty. OfferRecovery is a public command that asks Restore, Discard or Later for each leftover recovery copy after an unclean run.

Edge cases matter here. The wizard can return false for missing data connections, and the documents must then be untouched. The rebuilt quote has to keep user-added lines. Dirty state must be exact, with no more two-second slack. Recovery must ask one question per copy, and Later must leave the copy in place. ConfirmDiscard still asks about each unsaved planner or quote, but it now reads dirtiness and saves through the documents.

Other code needs updating too. app_forms.h must wire the real wizard and explorer to the new hook signatures. The explorer takes the documents, and its quantity edits go through them as undo steps. The test fixture builds its wizard quote into a TQuoteDataset and hands it to the documents. Tests should pin down a few things: after New Planner the documents hold the planner and quote, and the explorer opens on them; PlannerChanged and QuoteChanged flip on edits and clear on save; a cancelled wizard changes nothing; and OfferRecovery's Restore brings back unsaved content.